Many tests compare results by reading the value of a `Rezultat` directly with `.wartosc()`. When the call under test fails and returns an error, nothing gets reported properly. The test breaks on the value read instead of failing cleanly, and the error message carried by the `Rezultat` is lost. Tests that read a result's value should fail in a readable way that shows why the call failed, and the run should go on to other tests. While touching these files, their include lists and a few over-long lines should also be tidied to the project's formatting.

In this file several tests read a result straight off the return value. `w.OdswiezERecepty(-1, p.filtr).wartosc()` is compared to -1. `w.OdswiezERecepty(nfz, WystawRecepte::FiltrWszystkie).wartosc()` is compared to 2, and `w.OdswiezSkierowania(stare).wartosc()` to 1. When the refresh succeeds, this is fine. When it fails, `.wartosc()` is called on a `Rezultat<int>` that holds an error and no value. I have not confirmed what that does, but it is probably an assertion or undefined access rather than a gtest failure. Either way the test cannot report the error text the `Rezultat` carries, and a crash could take the rest of the binary down with it.

The same pattern appears across the test suite. Other cases are `RozpakujPlikXML(...).wartosc()`, `BadaniaTypWBazie::UsunSzablon(...).wartosc()`, `d.OdswiezListeZestawow(...).wartosc()`, `LiniaDoEdycji(...).wartosc().has_value()`, `WczytajSwiadczeniodawceZUmowy(...).wartosc()` and `SkierowanieDrukuj(...).wartosc()`. So this calls for one shared test helper rather than a fix inside each test. I am putting a `WartoscRezultatu` function in support/RezultatTestu.h. It takes the `Rezultat` and records a test failure with the error message when there is no value. Otherwise it returns the value, so call sites keep their shape: `EXPECT_EQ(WartoscRezultatu(w.OdswiezSkierowania(stare)), 1)`.

I considered splitting each line into a local `Rezultat`, an `ASSERT_TRUE` on it, and then a dereference. Some tests here already do that, such as the failing-query test with `const Rezultat<int> recepty`. But it triples the lines for every simple comparison. It also does not work inside expressions such as `.has_value()` chains or the `const int wybrany = ...` initialiser in the split test. A helper that reports and still returns is the smaller change.

The tricky part is the error path. The helper has to return something even after recording a failure, because callers use the result under both `EXPECT_*` and `ASSERT_*`. With `EXPECT_*` the test continues. The returned fallback must therefore be safe to compare and to call `.has_value()` on. A value-initialised `T` is probably the natural choice. The helper must also work for `int`, `bool`, `QString`, the `WynikUsuniecia` enum and `std::optional<WierszERecepty>`. For the `ASSERT_*` sites the assertion itself still stops the test after the mismatch. The helper only adds the error message before that happens.

The other test files gain the new include. Where `support/BazaTestowa.h` or `registers/Wniosek.h` sat out of order, I am moving them into alphabetical position. This file still needs a check that it reaches the header, either directly or through one of its support includes. I am also letting a few long lines wrap to the formatter's width: the `startsWith` check on `wynik.komunikaty[3]` here, and similar lines in the other files. That is layout only.

For checking, the existing tests should pass unchanged on the success path. The values asserted stay the same, for example -1 from the date filter and 2 from the all-filter e-prescription refresh. The helper itself deserves a small test. Given a `Rezultat` holding a value, it returns that value with no failure. Given one holding an error, it records a non-fatal failure whose message contains the error text. That second case is best checked with gtest's non-fatal failure spy, so the failure does not leak into the suite.